The camera-device sources repeat the same hand-written "no camera open, return this code" guard in many places, and their include order and line wrapping are inconsistent. The guard should read the same everywhere and the files should follow one format, with no change in behaviour.

CheckColourCamera opens with its own test of m_pCam against nullptr and returns RC_NOT_INITIALIZED. The white-balance, colour-correction and auto-exposure code carries many copies of that test, some returning RC_NOT_INITIALIZED and the Initial* functions returning RC_SUCCESS. I am replacing each copy with DEVICE_NEEDS_CAMERA, passing the code that copy returned. I expect the macro to return that code whenever m_pCam is null, but I still need to check its definition so that nothing else changes. SetColorCorrectionMatrix keeps its explicit test, because it only requires a camera when the matrix goes to the camera. That condition does not fit a guard that fires unconditionally.

The rest of this file is formatting. The includes go into sorted order, so the colourroad header now comes before device/ZOQDevice.h. That only holds up if each header includes what it needs. The return in IsMonochromeCamera is rewrapped without changing its logic. A test should confirm that CheckColourCamera still returns RC_NOT_INITIALIZED with no camera, RC_NOT_SUPPORTED on a monochrome camera, and RC_SUCCESS on a colour camera.